Our test helpers offer two temporary-folder types. The plain one, TestDir, leaves its folder behind whenever a test creates a name that is not valid UTF-8, because QTemporaryDir cannot remove such names. The other, CleanDir, exists only to clean those up. Every test writer has to remember which one to pick, and a wrong pick quietly litters the temp directory. I want a single test-folder type that always goes away completely, whatever bytes the names inside it hold, and every test in the suite using it.

Today CleanDir derives from TestDir and adds a destructor. That destructor walks the folder with ::nftw using FTW_DEPTH | FTW_PHYS and calls ::remove on every entry whose level is above 0. It works on byte paths from nameToBytes, so GBK names like kGbkName are removed as well. After that the base class removes the folder that is now empty. Plain TestDir lacks this step. Whether a test cleans up after itself therefore depends on which class its author chose. In practice nearly every test across the file-command, properties, transfer, overwrite, shortcut and trash suites already chooses CleanDir, which shows where the default belongs.

Keeping both types and declaring CleanDir the convention would leave the trap in place. Turning TestDir into an alias of CleanDir would keep two names for one thing. The cleaner fix is to move the byte-wise walk into TestDir's own teardown and delete CleanDir. The comment explaining why the walk exists, that QTemporaryDir cannot remove non-UTF-8 names, should move with it. The ::nftw include and its callback then live wherever TestDir is defined, which I still need to confirm.

There are edge cases to keep. FTW_PHYS must stay, so that the symlink test's link to /nowhere, and links created by createShortcut, are removed as links and never followed. FTW_DEPTH must stay too, so children go before their parents and ::remove succeeds on directories. Callback failures are ignored and the walk always returns 0. I keep that so one stubborn entry does not stop the rest. The cross-filesystem transfer test mounts a SmallTmpfs inside the folder. It is declared after the TestDir, so it is destroyed first and should already be unmounted when the walk runs. Otherwise FTW_PHYS does not stop the walk from entering the mount. I should verify that ordering rather than assume it. The trash tests point XDG_DATA_HOME into a TestDir, so the trash entries and their info files, including raw GBK names, must also be swept.

Beyond the helper itself, every use of CleanDir has to become TestDir. That covers the file-command tests, the properties dialog, the overwrite box and RunTransfer, folder creation, shortcuts, trash and TransferJob. I need to grep the whole project for other users so nothing still names the removed class.

The existing tests should behave exactly as before, since only the cleanup path changes. What I would like pinned down is the guarantee itself. A test could create a TestDir holding a file and a folder under kGbkName plus a dangling symlink, note its path, let it go out of scope, and then check with ::stat on the bytes that the path no longer exists.